Compressed streams carry no integrity check today. If a stream is damaged, decompression may turn out wrong data without any error, or it may stop early. There is also no way to tell a damaged stream apart from a clean one. Users want compression to be able to add an optional integrity record after the body, with old streams still decoding as before. Decompression should verify that record whenever one is present, report a distinct "corrupt" status when it disagrees and a truncation status when it is cut short, and tell callers whether a record was verified.

At present `decompress_streams` reads the header byte and builds a decode job. It then loops, decoding buffer by buffer and draining the writer whenever the job needs room. After that it closes the reader and checks the stream status. It publishes the output only if `job->unpacker.end` is nonzero, and it fills `mvx_stream_info` with the body length from `stream_length(*job)`. It never looks at anything after the end marker. So damage anywhere in the body either goes unnoticed or shows up only as a truncation.

The compressor can now append a record holding the stream length, the original length and a digest of the input. The decoder has to compute the same digest over the restored data. Hashing the output afterwards is not possible, because the writer drains in pieces. So I hash `writer.buffer` just before each `writer_drain` and once more for the final partial buffer. This produces exactly the bytes that are published, with no second pass. After the end marker, I hand the reader, the body length, the hash and an optional input tail to `read_trailer`. It decides whether the record is verified, corrupt, truncated or absent. `reader_close` has to move to after that call, because the trailer bytes are still in the reader. The output must not be published on a corrupt or truncated result, so those checks come before `writer_close` and `writer_publish`.

Some inputs are "whole", such as a buffer, a named regular file, or a pipe the caller vouches for. For these, an end marker that damage has moved could make a real record look like stray bytes after the stream. When `whole_input` is set, I therefore keep the last bytes the decoder consumed in an `InputTail`. That means the header byte, plus whatever each `decode` call takes between `reader.position` before and after. `read_trailer` can then spot a record that closes the input after a misplaced end. Standard input without the option stays unchecked this way, since more data may follow the stream. Callers need a new `whole_input` argument, defaulting to false, and the drivers probably pass it from `whole_named_file` or from the option. `compressed_bytes` now counts `record_bytes` only when the record is verified, and `info->checksum` reports 1 or 0.

Tests should cover several cases. A round trip with the checksum on must report `checksum == 1` and the right compressed length. An old stream must still decode, with `checksum == 0`. A flipped body byte or a changed record must give `Status::corrupt`. A record cut short must give `truncated_stream`. For whole inputs, a moved end marker must be reported as corrupt. None of these failures may leave published output. The hash must also match across many drains, so one test should use data larger than the writer buffer.